Transfer limits such as the connect timeout, the idle timeout and the per-file and per-server connection counts are written as separate literals in several downloaders and headers. They can drift apart. Each limit should be defined once and used by every downloader, so that changing one value changes it everywhere.

Right now this single-file downloader class hard-codes its limits. It sets m_connectTimeout to 30 seconds, m_idleTimeout to 60 seconds and m_nMaxConnections to 8. The stream downloader repeats the same 30 and 60 second values. The server registry header keeps kServerCap at 8, and the stream pump header keeps kStreamConnections at 4. None of these places knows about the others, so a tuning change in one leaves the rest behind. This gets more pressing now that both stream tracks share one transfer loop and count against the server's cap together.

I am gathering these values into one shared header, which I will call TransferLimits.h. This class then initialises its members from kConnectTimeout, kIdleTimeout and kFileConnections. I could instead point this class at the stream downloader's members or at ServerSlots, but that would tie two unrelated classes together. The header has to keep the current values: 30 s, 60 s, 8 for files, 4 for streams and 8 per server. If any of them moved, behaviour would change quietly. A test should check that a freshly built fetcher still starts with those timeouts and that connection count, and that kServerCap still compiles wherever ServerSlots is used.